The verification benchmark prints only the total wall time, the number of compared pairs and the final status. That is not enough to tell where a verification run spends its time. We cannot see whether opening the medium and listing both trees dominate, or the per-file comparisons, or the tail after the last pair. Wall time is also stretched by whatever else runs on the machine, so small gains in per-pair cost, such as cheaper status text drawing, are hard to see. The output should break the time into those phases and give a processor-time figure for the pairs that load on the machine does not distort.

The benchmark connects to StatusBar1's messageChanged signal and counts messages beginning with "Verify file: ". It times the whole VerifyBurnedFiles call with a QElapsedTimer. It prints ms, pairs and the status text with spaces turned into underscores, and exits 0 only when the status reads "All files seems be ok". I am working on making each compared pair cheaper: the status bar and the per-file labels get a font that prefers no shaping. One total number cannot show whether that helps, because the pairs are mixed with the setup before them and the work after them.

The status messages already mark the boundaries, so I record clock.elapsed() at the first and the latest "Verify file: " message. That gives time before the first pair (medium opened, trees listed and sorted), time across the pairs, and time after the last one (its comparison and the result). Wall time still varies with machine load, so I also sample the calling thread's processor time at the same two points with clock_gettime and CLOCK_THREAD_CPUTIME_ID. The handler runs on the window's thread, which is also where painting happens. This needs <ctime> and a small helper in an anonymous namespace. The existing fields and the exit condition stay as they are, so anything that parses ms= or pairs= keeps working.

There are edge cases. With no pairs, firstPair and lastPair stay -1, so the pair span prints 0 and the before figure prints -1, which reads clearly as "none". With one pair, the pair span and CPU time are 0. The pair figures cover the interval from the first message to the last, not the last pair's own work. That work lands in the after figure, and the comment says so.